The main window's preview features do nothing today. The page-preview button, the grid's preview menu entry and its double-click request, and the help button all do nothing when used. Changing the page options has no visible effect either, because there is nothing to refresh. Files dragged from the file manager are not accepted anywhere in the window. The window also lacks its drop shadow. I want the page preview, the image preview and the help page to open. The page preview should follow the current page settings, and pictures dropped onto the image grid should be added. Without these the window offers controls that appear broken.

Right now several entry points in the main window are empty. RefreshPagePreview has no body. BtnPrevClick and PM_PrevClick contain only a comment saying the preview windows come later. BtnHelpClick is empty as well. In the header, PreviewAvailable returns false, which probably keeps the preview controls disabled or hidden. The grid emits PreviewRequested, and the window turns that into PM_Prev->trigger(), but the trigger lands in an empty handler. Nothing is wired for shell drops, and the constructor does not give the window a shadow. The preview window code now exists, so the job is to connect it and switch PreviewAvailable to true.

For the page preview I reuse GetFirstEntry and pass its path and frame together with the width and height spin boxes, MarginTenths of the margin value, and the ComboBoxPos index. RefreshPagePreview forwards the same values to UpdatePagePreview. The header comment says it does nothing while no preview is open, and I still need to check that UpdatePagePreview really behaves that way. BtnPrevClick opens the preview beside the main window. It takes the screen geometry, falling back to 1024x768 when there is no screen, computes the left position with PagePreviewLeft from the window's x and width, and uses y() for the top. The title is "PDF " followed by the button text. The call order must match the ShowPagePreview signature exactly; height comes before width there, and that is easy to get backwards.

PM_PrevClick returns early while busy_ is set, and also when CurrentEntry is outside the range 0 to Count()-1, because the popup or the grid signal can fire with no entry current. It reads the entry from the model and shows the file name plus FrameIndexOf(entry.Source), so that multi-frame files open on the correct frame. The menu text has its '&' accelerators stripped before it becomes the window title. Help goes through OpenDocument with HelpPagePath built from ExeFolder and the current language.

Drops are accepted only on the grid, not on the whole window. That keeps drops on the option controls from doing anything unexpected. The FilesDropped signal goes to HandleShellDrop over a queued connection, so the file manager's drag operation finishes before any loading starts. HandleShellDrop and OpenShellFiles are declared in the header and need bodies elsewhere. Drop order should be kept. TFormShadow::Attach is called once after the skin is painted, using ShadowColour().

Tests should cover the following. PM_PrevClick with no current entry and while busy opens nothing. The image preview gets the right frame for an entry taken from a multi-frame file. BtnPrevClick passes width and height in the correct order. RefreshPagePreview with no preview open does not create one. A drop on the grid adds the files in drop order, and the call returns before the files are loaded.